Today a pinned runtime is hashed when it is verified and then started again by its path. The path can name a different file by the time of the start: its folder may have been swapped, or another file renamed over it. The program that starts should be the exact file that was hashed. That file should refuse to start if it has been touched since. A verified script should still run.

Right now verify_pinned_file opens the file once and computes both the digest and the FileStamp from that one descriptor. It then drops the descriptor and returns only the stamp. The child start re-resolves the path and calls execve on it, so a folder swapped underneath runs whatever now sits there. The stamp catches rewrites but not a path that points somewhere else. I want verify_pinned_file to return the open descriptor together with the stamp, as a VerifiedFile. wrap then passes the descriptor number instead of the target path, and exec_mode runs it with fexecve. A stamp check would still depend on the path, so it is not enough on its own. The descriptor is opened O_CLOEXEC. In exec mode I leave that clear for a `#!` script, because its interpreter reads the script through /dev/fd. For any other program I set close-on-exec so the program holds nothing extra.

For this file's test, I pin three things on the result: its fd has the same inode as the target reached through the link, the stamp's inode and size match, and FD_CLOEXEC is set. The spawn tests should cover a swapped folder, a script whose folder is swapped, a rename-over and a moved mtime. They should also check which descriptors the started program holds.